The purchase-return save setup, like the other document kinds, keeps everything in one description. That covers how the document is stored, the window's refusal messages and focus targets, and the print memos. The report template name is not part of it. These are separate concerns that change for different reasons, and lumping them together makes each kind's setup harder to read and extend. I want the window texts and the printed form, including its report template ("cgth"), given to the save frame on their own, next to the storage description, with behaviour unchanged.

Right now purchaseReturnKind() builds a DocumentKind and fills three different things into it. The first is storage and ledger facts such as dueDocuments, dueType and ledger. The second is every refusal message and focus box, through a reference to k.texts. The third is the print memos, through DocumentKind::PartnerMemos with Ghs, Thck, Thdh, tkfs and RefundDue. I'm splitting this into three builders: the kind, a DocumentTexts, and a DocumentForm. The form carries the memos and now the report template "cgth". Then Frame() passes all three to the DocumentSave constructor. I keep the kind as a function-local static, as before. The texts and form are passed by value at construction, so the constructor probably copies them and no other statics are needed.

This is not a purchase-return-only change. DocumentSave's constructor, DocumentKind (losing texts and printMemos) and the new DocumentForm with its PartnerMemos helper have to change together with every kind. Stock-in, sales, sales-return and stocktake all get the same treatment, each with its own template name. Anything that read kind().texts has to switch to a texts() accessor. Sales-return's recordHoldsLine does this. Any other callers, and whatever reads printMemos during printing, still need a look. A test should check that the purchase-return frame reports the same messages and focus names as before. It should also check that the form yields the same memo columns and the "cgth" template.